The picture-print download benchmark always builds its 40 slices at 750 x 400 px. That height cannot be changed without editing the source, so it is hard to see how the share of smart mode's downloads taken by prints moves with slice size. Taller or shorter slices mean larger or smaller recompressed uploads. I want to pass the slice height on the command line, keep 400 as the default when none is given, and have the summary line report the dimensions used, so runs at different heights can be compared.

Today the benchmark hands testing::design_slices a width of 750 and a vector of ten heights, all the literal 400, once for each chunk of kSlices / 10. Every slice is then encoded at JPEG quality 92 and reencoded at quality 80 to make the uploads. The printed summary gives the slice count, the total upload megabytes, the shared bandwidth and the number of runs, but not the pixel size. Once the height varies, the output has to state it, or two results cannot be told apart.

I'll read argv[1] into a height before QGuiApplication is constructed. The application takes argc and argv by reference and may strip the arguments it recognises, so reading them first is the clean order. I'll use std::atoi and clamp the result with std::max(1, …). A non-numeric argument gives 0 and a negative value would be nonsense, and both would make design_slices produce empty or invalid images. With the clamp the worst case is a 1 px slice. When no argument is given, the height falls back to 400, so existing invocations measure exactly what they measured before. I considered an environment variable, like the ones the program already sets for the proxy and platform. A positional argument is simpler for a one-off benchmark and matches what argc and argv already offer. The width stays fixed at 750. Only height is asked for, and adding a width argument would widen the change for no stated need. I should probably confirm that <algorithm> is included for std::max and <cstdlib> for std::atoi.

The summary printf gains "of 750 x %d px" with height as an extra argument, and the header comment mentions the optional height. To check the change, run the benchmark with no argument and confirm the upload megabytes are unchanged. Then run it with a different height and confirm the bytes scale and the line prints that height. A zero or garbage argument should end up as 1 px rather than failing.